The bass-processor test that checks channel four builds the average of the managed channels' levels with a mutable accumulator and a hand-written loop. I'd like that average to be one const value, in line with the tighter style the other tests are moving to, so the expectation reads more directly.

Right now the test starts `average` at 0.0 and, for each managed channel, adds `level (c)` divided by `managed.size()`. I want it as a single const value: a `std::accumulate` over `managed`, with a lambda that adds `level (c)` for each channel index, divided once by the count. That needs `<numeric>` included. The seed must be the double literal 0.0. An integer seed would make accumulate keep truncating sums.

Dividing once at the end is not bit-identical to dividing each term. The expectations probably compare with some tolerance, but I should check that. There is also an edge case. With an empty `managed` the old loop leaves 0.0, while the new form computes 0.0 / 0.0 and gives NaN. This test's `managed` set is presumably never empty, but I'll confirm before relying on it. The test still asserts the same thing: channel 3 (index, i.e. channel four) gets highPass times lowPass times the average, and the other channels keep their level, high-passed if managed.